Reading an enrolled fingerprint template can hang forever if the module keeps answering but never announces that the template is ready. The read should give up after a bounded time and report a failure, so callers such as file export don't block indefinitely.

In read_enrolment, after sending module_read_enrolment, the loop reads responses, counts empty reads, and breaks out once the template is announced. Any other answer that judge() accepts as success just leads to pause_for(fingerprint_poll) and another round. A module that keeps replying with non-error, non-announcing answers keeps this loop running with no end. Counting empty reads doesn't help here, because the replies aren't empty.

I'll take the start time from steady_clock just before the loop and, after judge() accepts a response, return api_error::fail once the elapsed time reaches current_timing().template_wait_limit. Using wall time rather than an iteration count keeps the bound meaningful when fingerprint_poll changes. The timing struct needs this new field, and the test fixture sets it to 300 ms. A test with a module that never announces should expect KV_FAIL within a bounded time, leave the caller's buffer untouched, and leave any previous template file unchanged.